The stalled-viewers bench has two gaps. Its viewers only ever read nothing, so it cannot show how the service behaves with viewers on a thin link that take their stream slowly. It also counts the viewers the service has let go by the service's threads. That only works while each viewer ties up a thread, and a server that does not work that way gets a wrong count. I want an option, --read-every MS, that makes each viewer read a small amount at a steady pace. I also want "let go" counted in a way that holds whatever the server's threading.

Today the bench opens VIEWERS connections and asks each for DEVICE_1's live stream. The viewers never read a byte. It then records ProcessThreads(pid) as the baseline `held`. At each check, and again at the end, it computes the viewers let go as held minus the current thread count, floored at zero. The comment says why: each viewer waits on a thread of the service. That holds only for a thread-per-connection server. With --server PROGRAM, or if this build's server moves away from one thread per viewer, the thread count says nothing about how many connections are still open. The closed count would sit near zero, or move for unrelated reasons.

What does stay tied to each viewer, whatever the threading model, is a socket descriptor in the service. So I switch the baseline and both closed computations to ProcessDescriptors(pid). That helper probably counts entries under the process's fd directory; I still need to check that it exists next to ProcessThreads and returns an int. I keep printing the thread count per check, because it is still useful to watch, but it no longer feeds `closed`. The summary line and the header comment change from "threads gone" to "descriptors gone". A descriptor drop can also come from the service closing something that is not a viewer, such as a log or the phone's connection. At these viewer counts that noise is small, and the max(0, …) floor stays.

For slow readers I add --read-every MS, with 0 as the default, meaning off, so the existing behaviour stays as it is. When it is set, a reader thread wakes on a fixed schedule. It uses sleep_until on an accumulating deadline rather than sleep_for, so the pace does not drift by however long a sweep takes. On each wake it does a non-blocking recv of up to 1,000 bytes on every viewer fd. MSG_DONTWAIT matters: one viewer with nothing queued must not stall the sweep for all the others. On plain connections this takes raw bytes. On TLS connections it also reads raw socket bytes, bypassing the SSL object. That is fine for a viewer that only drains the link and never decrypts. The point is how fast the service's send buffer empties, not what the data says.

Edge cases. When readEvery is 0 the thread is still created, but `reading` starts false, so the loop body never runs and the thread exits at once. I clamp the step with max(readEvery, 1) anyway, so a stray value can never make the loop spin on a zero-length interval. The thread must be stopped and joined before the final count and before the fds are closed. Otherwise it could recv on descriptors already closed, or reused. So I store false and join right after the check loop. The loop only notices the flag after its current sleep, which can add up to one period of delay at the end. That is acceptable.

The opening printf loses "and read nothing", since that may no longer be true. Instead it appends a note on the read pace when the option is set. The note builds a temporary std::string and passes its c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the call. The usage line and the header prose also gain the option.

To check the change, I want a plain run (no --read-every) against a thread-per-viewer server. It should report roughly the same "let go" numbers as before, so the switch to descriptors does not move the count for the model it used to measure. A run against a server that multiplexes connections should show a nonzero count once it drops viewers. And a --read-every run should show the reader keeping connections alive that the stalled run lets go, without delaying the status client's checks.